The test helpers that set up stones on the main window write straight onto the stone widgets: numbers, face-up state, visibility and the stone count. The window now keeps its game in a model, and each stone only shows what the model says. So a position arranged this way exists on the board but not in the game, and the two can drift apart without anyone noticing. Helpers should arrange positions through the game itself. Tests also need a way to report where the window's game or any of its 28 stones differs from an expected position.

Today `Ustaw` calls `setWartoscGora`, `setWartoscDol`, `setOdwroconyLiczbami` and `setVisible` on the stone directly. `ZostawTylko` hides all 28 stones, shows the listed ones again and writes `LiczbaKamieni` by hand. The window now holds a game model. `UstawPozycje` pushes a position into it, redraws every stone from it with `pokazKamien` and takes the count from `Zostalo()`. Writing widgets directly bypasses all of that, so handlers that consult the model would see a different game from the one the test built.

I'll route everything through the position. `Ustaw` finds the owning `TGlowna` from `k->window()` with `qobject_cast`. It copies `Pozycja()`, changes the entry at `NumerKamienia(k)` and calls `UstawPozycje`. That keeps the helper's signature, so existing calls still work. `ZostawTylko` builds one position: every stone keeps its numbers and is face up, and a stone stays present only if it is in the list, checked with `std::find`. Applying it once lets the window compute the count instead of trusting `numery.size()`. `Zdejmij` names the common case of taking a stone off the board as a pair does: face up, numbers kept. The cast assumes the stone's top-level window really is a `TGlowna`. A stone not owned by one would give a null pointer, so calls should only come from `RozdanaGlowna` windows.

`Roznice` compares the game's position first and returns "the game" on a mismatch. Then it checks each stone's top and bottom values, face-up state and visibility against the entry, returning "stone n" for the first that differs, or an empty string when all 28 match. The handler tests can then assert after every move that the window agrees with a model game played alongside it.